The program's memory keeps climbing for hours while it polls and logs values into SQLite, even though the database writer only appends rows. Memory use should level off after startup instead of growing with each day's table. This matters because the program runs unattended for long stretches.

Right now each writer connection gets WAL-style pragmas, including synchronous=NORMAL, and then a prepared INSERT into its table. It never sets a page cache size, so it runs on SQLite's default, which is about 2 MB per connection. Because the writer only appends, each poll touches fresh pages at the end of the day's table. The cache keeps them until it reaches that ceiling, so resident memory grows by roughly one row per poll per table, for hours. That looks like a leak even though it is bounded. An append-only writer never rereads old pages, so I only need a few. I'll add a file-level constant of 64 KiB and issue PRAGMA cache_size with a negative value, so SQLite reads it as KiB and not as a page count. It sits right beside the other pragmas, before the insert is prepared.

Dropping the cache for the whole process or through a compile-time option would also shrink any reader connections, which gain from a larger cache. Doing it per writer connection keeps the change targeted. The built-in simulator's request record grows the same way, so it is being capped separately. A test should open a writer, run a few thousand inserts, and check that PRAGMA cache_size reads back as -64 on that connection. Memory should stay flat, and the inserts should still commit.